When saving the seal as a picture, the file dialog offers a time-stamped name like "图章_…" or the last file chosen. It ignores the open template's name. It should offer the open document's name, placed in the folder used last and carrying the chosen picture type's suffix, so saved pictures are easy to match to their templates.

Right now choosePicturePath only calls selectFile(m_previous) when there is a previous choice. Otherwise the dialog keeps the time-stamped name it was created with. Nothing from the open document reaches it. I'll store a suggested base name, which the caller in the picture commands derives from the template's completeBaseName and passes through choosePicture. When that name is set, it takes priority.

I can't simply selectFile the previous path with its name swapped, because the suffix should follow the currently selected name filter (FilterSuffix(selectedNameFilter())) rather than the old file's extension. So I set the directory to the previous file's absolutePath, when there is one, and select the name plus the dot and that suffix. With no suggestion, the old behaviour stays as it is.

Tests should cover two cases: a first use, which offers "name.png", and a use after a JPG choice, which offers earlier/name.jpg. Names with spaces, dots and non-ASCII characters should come through unchanged.